When the meter's answer to one measurement in a timed run gets lost on the line, today the run cannot finish: the request waits for its answer time-out, and that ends the link. The technician then has to reconnect and start the run again. What we want is for a lost answer to be asked for again without the user. The run should finish with every reading, the link should stay up without being reopened, and the status bar should say that the link is asking again.

At present, a frame dropped for a wrong head or tail, or an answer that never arrives, leaves the request waiting for the answer time-out, and that time-out ends the link. The link-level tests are being reworked for the repeat behaviour: they now expect the request to be repeated after a silence, an askingAgain signal carrying true and then false, and the link kept. The end-to-end day tests do not yet check that a timed run survives a lost measurement answer. I want that checked from the technician's side, with the simulator's "fault drop at 2" losing the second measurement's answer.

The test links and calibrates and collects a standard. It spies on the link's linkOpened and askingAgain signals, runs three timed measurements, and expects the list model to grow by exactly three. Neither a missing reading nor a duplicate is acceptable. linkOpened must never fire and isLinked must stay true, which shows that recovery does not go through a reconnect.

The awkward edge is timing. The next reading's quick answer can look like a late first answer to the lost request. The link does not take it twice, so it may ask once more. For that reason I accept either 2 or 4 askingAgain emissions rather than exactly 2, the same allowance the upload test makes. The first emission must be true and the last false, so the status bar ends back on the link state. This needs QSignalSpy included.